The query that reads the year's file counter and the code list's registration number is private to one export's code. Other code that works with the counter cannot reuse it without copying it. It should live with the other counter statements so every user runs the same text.

Today the export code builds this seven-line query in a local helper, headerDataStatement. The query returns MaxStDat for the year's StDatoteke counter and MatSteZav for the registration number. It also returns NZV, MAXIdPor and PorNZV, which the exports ignore. The counter module already holds the select, insert and advance statements and ensureCounterRow, so the read belongs next to them. I am moving the helper there as counterQueryStatement(yy). It returns a QStringList, because the data set probably takes statement lines, so the header needs its include. A doc comment will name the columns that matter.

The text must stay exactly the same, including the odd double space and the year spliced into the KRT filter, so results do not change. The export code then calls db::counterQueryStatement instead of its own copy. Its callers still need a look to confirm they pass the same two-digit year. A test should pin down the seven lines exactly for a sample year, with the year appearing only in the MaxStDat subquery.